The main log list is held as a decoded list of strings. Every load and every add, insert or delete decodes the whole log into strings and re-encodes it to write it. With large logs this uses a lot of memory, and after each reload the freed heap stays with the process. The list should keep the log compactly, with the same lines and warnings as today and the same bytes written, and memory should be handed back after each reload.

Today `MainWindow::Charger_Log` calls `vqx::Charger_Log`, which decodes the file into a QStringList and passes it to `m_model->setLines`. `applyChange` hands over `change.lines` the same way. On the store side, `readForChange` decodes the bytes, and `finish` encodes the lines again before `rewriteFile`. So each operation builds a full string copy of the log twice, and the old list plus the read buffer stay on the heap afterwards. I want the model to hold the log as its bytes, through a `LineBuffer` with `setLog`. `LogChange` will carry that buffer, with `lines()` kept for callers that still want strings. `loadLogBuffer` returns the buffer together with the same irregularities. Edits will splice the raw line runs rather than re-encode everything.

After `setLog` in both places I call `returnFreedMemory` from platform/heap, so the freed pages actually go back. `reportLoadProblems` now takes the new load result, and its declaration changes with it. On a failed rewrite the log stays empty rather than being cleared by hand. Tests should check that, for awkward files (bare LFs, no final line end, control characters), the buffer reads the same lines and irregularities as the decoder. They should also check that a change writes exactly the decoded lines re-encoded.